The card backs and the empty-place image are drawn only at 1x. On a high-density screen they get blown up, so every check, wave crest, diamond seam and scale edge turns into a block of doubled pixels. I want the back designs and the empty place drawn at 2x when the screen asks for it, with finer detail where a pattern allows it: smoother wave crests, cleaner diagonals and rounder scales. At 1x the images should look exactly as they do now. Other drawing code is moving to a scale as well, so these functions need to fit in with that.

Today drawBack and drawNone make a plain RGB32 QImage of the logical size and fill it with brushes. Each brush is a function of integer pixel coordinates, so a brush can only answer per whole pixel. fieldOf takes back.rect(), and the frame is drawn around back.rect() too, so image pixels and logical pixels are the same thing. Nothing here can produce a sharper image: the surface is fixed at the logical size, and the brushes have no notion of a point between pixels.

The wider drawing layer is being given a scale. Images come from canvas(size, scale), logical bounds come from logicalRect, and a brush now receives a pixel's centre as a QPointF. So drawBack gains a scale parameter, and so does drawNone. Frames, fields and the fillShape rectangle are all measured from logicalRect, not from the image rectangle, which is twice as big at 2x.

For the brushes I have two options. I could wrap every brush in perPixel so it keeps reading integer coordinates, or I could rewrite them against the centre. Wrapping is right where the pattern is made of whole pixels by nature: gingham, tartan, the rosette's star field and the dots on the empty place. Refining those would only blur their intent. Waves, harlequin, scales and lattice are geometric, so for them I read the pattern at a point. patternPoint shifts the centre back by half a pixel. At 1x it then lands on the integer the old code used, and at 2x it lands a quarter pixel to either side. This is what should keep 1x output the same, probably exactly, provided fillShape passes logical pixel centres. That needs a check.

Each refined brush has its own catch. In waves, the swell is interpolated linearly between neighbouring columns and then rounded with nearest. The column comes from floor, not truncation, so negative x still wraps correctly through wrap. Harlequin rounds dx+dy and dx−dy before adding Positive, which keeps the modulo working on non-negative integers. Scales now compares a real squared distance against Radius², and the column choice becomes nearest((x−shift)/Width) in place of the hand-written floor(…+0.5). The lattice dot needs a size rule. At 1x it must cover exactly the middle pixel. With DotRadius 0.6 the squared threshold is 0.72, measured in the rotated rising/falling coordinates where one pixel step counts 2. That covers the centre alone at 1x, since the nearest neighbour scores 2, and at 2x it covers the four quarter-pixel points around it, each scoring 0.25. The rising and falling distances use wrapAround, a floating modulo built on floor, so negative sums also behave.

Callers of drawBack and drawNone have to pass a scale, and the code that picks it from the screen probably needs a look. The probe pixel (4, 1) that the game uses to recognise an empty place is in logical coordinates. At 2x that probably means image pixel (8, 2) or thereabouts, so whatever reads it must divide by the scale. I haven't confirmed that yet.

Tests should pin down several things. Every design, and the empty place, at 1x should be pixel-identical to the current output. At 2x, images should be twice the logical size with the frame in the right place. The empty place should still read green at the probe position mapped through the scale. The lattice dot should be one pixel at 1x and a 2×2 block at 2x. A wrapped brush such as gingham at 2x should produce 2×2 blocks of the 1x colours.